The picture decoder only counts its three output planes against the decoded-memory budget, and it does so after Qt has already decoded the whole picture. The full decoded image, and any converted copy Qt makes, are never charged. A small file whose header claims a huge size can therefore make Qt allocate a lot of memory before any limit is checked. The budget check should happen before any pixel is decoded whenever the header tells the size, and it should cover Qt's working buffers. A refused picture should fail with the budget's own message.

Right now DecodePicture opens a QImageReader. When the reader can tell the size, it checks the claimed dimensions against maxPixels and rejects truncated JPEGs. Then it reads the image and converts it to one of a few target formats: Grayscale16 or RGBA64 for deep pictures, and Grayscale8, RGB32 or ARGB32 kept as they are otherwise, with ARGB32 as the fallback. Only after that does the filter call ReserveDecoded for the three double planes. So the memory Qt spends is real but uncounted, and the reservation arrives too late to prevent anything.

The filter knows the budget and DecodePicture knows the claimed size. I'd rather not make DecodePicture aware of budgets, so I'll give it an optional callback taking width, height and an estimate of Qt's bytes. It defaults to empty, so other callers keep working unchanged. If the reader gives a valid size, the callback runs before reader.read. Otherwise it runs right after decoding, using the real size and format. A false return fails with an empty error string. The filter reads that as "ReserveDecoded already reported it" and returns Failed instead of overwriting the message.

The estimate has to match what the conversion step actually does. I'll pull the target-format choice into one helper so the estimate and the conversion can't drift apart. Qt's bytes are the pixel count times the source format's bytes per pixel, plus the target's bytes per pixel when a conversion copy is made, since both live at the same time. When the reader can't name its format, I'll assume the widest case DecodePicture keeps: two RGBA64-sized buffers. In the filter, the reservation will cover the three planes plus Qt's part. It will use the ReserveDecoded overload that also takes the input length, so the per-input-byte expansion rule applies. Once the planes are filled, I'll drop picture.image and give Qt's share back with ReturnDecodedPart. The old reservation after decoding goes away.

One edge case matters here. Reserving from the claim is only sound if the decoded image fits inside it. If the image comes out wider or taller than claimed, I'll fail with a message stating both sizes, because the reservation did not cover it. An image that is smaller than claimed is simply over-reserved, which does no harm. When the claim was invalid, the reservation after decoding uses the image's actual format and dimensions. That comes later than I'd like, but it is still counted.

Other places change too. The header declares the callback type and documents the empty-error contract. The other decoders that reserve memory (code unpacker, stream decoder) should probably pass their input length to the new ReserveDecoded overload as well, and BMP should reserve its three planes through it. FilterBase needs that overload and ReturnDecodedPart, and it has to track how much of its reservation came from the shared pool.

Tests should check several things. A callback that returns false stops decoding and leaves error empty. For a PNG with a readable header, the callback is called once, with the claimed dimensions, before decoding. An unknown format is charged at the widest estimate. A picture larger than its claim is refused with the size message. The default empty callback gives the same results as before. At the filter level, a tight budget should refuse a large-header picture with the budget's message, and the reserved total should drop by Qt's share after a successful decode.